The journey tests capture the program's window several times a second while they wait for the screen to settle, and today every capture runs an external dump tool, writes a file, reads it back and deletes it. On a two-core machine that costs more CPU than the program under test, which slows and distorts the journeys. Captures should be cheap. Journeys also need a way to capture the whole screen of their display, every window on it, as the user sees it, through a new `CaptureScreen`. A window that disappears between captures should give an empty shot, not end the test run.

Today `Journey::Capture` runs `xwd -silent -id <window_> -out` into a `.xwd` file under the build's journeys directory. It parses that file with `kq5::testing::ReadXwd`, copies width, height and pixels into a `Shot`, removes the file and saves a PNG if a name was given. That means one process spawn, one file write and one parse per capture. `Settle` and `WaitUntil` poll captures repeatedly, so this overhead piles up and competes with the program for the same two cores.

I want to read the pixels straight from the X server over a connection the journey owns. I could have kept `xwd` and added `-root` for the screen case, but that keeps the cost I am trying to remove. I could also pipe `xwd` output instead of using a file, but that still forks a process per frame. A private Xlib connection, opened lazily on the first capture in `Connected()`, makes a capture two round trips: `XGetWindowAttributes` and `XGetImage`. One helper, `Grab(window, pngName)`, serves both cases. `Capture` parses `window_` with `std::stoul`, since it holds the id as xdotool prints it, and `CaptureScreen` passes `DefaultRootWindow`.

The awkward part is errors. The program under test can close or lose its window between two captures. Xlib's default error handler ends the process on a `BadWindow`, and that would kill the whole test. So I install a handler that only increments a counter, and `Grab` compares the counter before and after each call. Both calls wait for the server's reply, so any error has arrived by the time I check. I also require `map_state == IsViewable` and a positive size before calling `XGetImage`, because grabbing an unmapped window fails. Any failure leaves the shot empty, and the PNG is still saved as before, except when there is no window or no connection. The handler is process-wide, which is fine for a test runner.

Pixel conversion has a fast path for the common 32-bit, LSB-first image with 0xFF0000/0xFF00/0xFF masks: I copy each row at `bytes_per_line` stride and mask to 24 bits. For any other visual I fall back to `XGetPixel` and scale each channel by its mask, so that 16-bit or odd layouts still give 0xRRGGBB values. The image is destroyed whether or not an error was counted.

Xlib has a second fatal path: an I/O error when the server goes away under an open connection. So `StopDisplay` must close the connection before it kills the private server, and the destructor closes it too. To keep Xlib's macros out of the header, it only forward-declares `_XDisplay` and stores a pointer to it. The build still needs a look: the journey target must link against X11. I should also check whether the `ReadXwd` include and the journeys dump directory are still used anywhere once `xwd` is gone.

A test should capture a window of known contents and check its size and a few pixel values. It should close the window and capture again, expecting an empty shot while the run continues. It should check that `CaptureScreen` returns the display's full size and includes the program's window. Finally, it should stop the display and then destroy the journey without the process exiting.